In the trace-fit window, the parameter list shows bare labels, with no units and no explanation. The other windows now present parameters and figures with a consistent title and a hover tooltip, so this window is the odd one out. Time units show as raw ASCII like "us", and the captions use full-width brackets where the rest of the UI uses "(unit)".

"使用拟合值" also has two problems:
- It copies fitted values into the main window at full precision, carrying digits the fit's uncertainty cannot support.
- The result cannot be taken back as one step.

Fitted values should be written rounded to their uncertainty, and the whole write should be undoable at once.

Today the constructor fills the parameter list with toQString(info.label), skipping timeStep. It fills the time-unit box with the literal strings "s", "ms" and "us", each both shown and stored as item data. The form captions read "电流系数（A/单位）：" and "实测出口速度（m/s）：" with full-width brackets. useFitClicked loops over result_->params and, for each determined one, calls main.writeTyped with result_->texts[fitted.param]. That text is whatever the fit produced, regardless of how well the parameter is actually pinned down.

For presentation, I'll use the shared helpers the sweep and optimizer windows are moving to. Each list item gets paramTitle(info) as its text and paramDescription(info) as its tooltip, so a parameter reads the same everywhere. The time-unit entries show toQString(unitSymbol(unit)), which is probably a proper micro sign for "us". The item data stays the ASCII unit, so whatever later reads the selection still gets "s", "ms" or "us" and its parsing is untouched. I'll also change the two captions to the half-width " (A/单位)" and " (m/s)" style.

For the write, I want each value expressed only to the precision its sigma supports. I'll call textWithinUncertainty(fitted.value, fitted.sigma) from the core rounding code instead of reusing result_->texts. Reusing those texts would be simpler, but they carry meaningless digits into the design. Only determined parameters are written, as now. I still need to check what textWithinUncertainty does when sigma is zero, infinite or NaN, and make sure it degrades to a sensible full-precision text rather than something empty or garbled. I'll also wrap the loop in a MainWindow::FieldWrites guard labelled "使用拟合值", created after forWriting and before any write. It probably pushes a single undo step built on the new TextsStep, which snapshots the thirteen parameter texts, so one 撤销 restores everything at once. If the guard is scoped like that, a throw midway probably still leaves a coherent step, but I'll confirm how it behaves when nothing or only part was written.

Tests should pin down three things:
- The rounding: for example, a value with a sigma in the second significant digit yields exactly those digits, and the degenerate sigmas are handled.
- A single undo after "使用拟合值" returns every main-window field to its prior text, and redo reapplies them.
- The time-unit box's item data is still the ASCII unit while its display text is the symbol.